The layout designer lets you choose only one field at a time. That makes it tedious to build a sheet with many similar fields, such as rows of answer columns. You cannot move several fields together, delete a group, or copy fields between layouts, and you cannot lay out repeated copies of a block.

I want to choose several fields at once: Shift+click, a band dragged over free positions, select all, and extended selection in the field list. A drag or the arrow keys should then move the chosen fields as one undoable step. Delete should remove them. I also want copy and paste of fields as layout text on the clipboard, a duplicate command, and a repeat command that sets out copies of the chosen fields at a fixed step.

When one of these commands cannot do anything, for example because there is no room, the block runs off the sheet, or there are too many fields, the designer should tell the user why.

Today the session keeps one int, selected_, and 0 means nothing is chosen. Press has a resizeKey argument and picks the pressed field at once. Picture draws the field being dragged over a cached dragBase_. Nudge, DeleteSelected, MoveSelected and SetSelectedBack all act on that one index, and OnDocumentChanged clamps it to fieldCount. Nothing here can hold a group of fields, so the fix has to start with how the chosen fields are stored.

I'll replace the int with a QList<int> selection_ that is kept sorted and holds no duplicates. The selected() accessor stays, but it now returns the single field when exactly one is chosen and 0 otherwise. That leaves the commands that only make sense for one field, like reordering, front/back and the record-columns text, working without touching their logic. All choosing of fields goes through SetSelection, which filters indexes to 1..fieldCount, sorts them, and emits selectionChanged and pictureChanged only when the list really differs. Select, ToggleSelected and SelectAll are built on top of it. When the document changes, indexes past the new count are dropped, and selectionChanged is emitted only if something was actually removed.

For the mouse, Shift now means something different depending on where it starts. A Shift-click on a field adds it to the selection or removes it, and that decision waits for release because a Shift-drag from a field still resizes. A drag over free positions becomes a new Band gesture, and each field its rectangle Touches is added on release. Press must not collapse the selection when the pressed field is already chosen; otherwise a group drag could never start. A plain click on one member of a group that does not move then selects that field alone.

SheetGesture::Begin therefore needs the current selection, plus a group(), lines() and channels() for the shared offset. I'm assuming the clamping that stops the whole group at the grid edge lives in the gesture, not here. Picture blanks every group member in the cached base and draws them shifted by that offset. The Band gesture reuses the rubber-band drawing path that Draw already uses.

A group move, whether by drag or by arrow key, goes through a new MoveFields on the document so it is one undo step. Deleting several fields uses RemoveFields for the same reason. Paste, duplicate and repeat all produce a BlockResult. A single TakeBlock turns each refusal (no block, no room, off sheet, too many fields) into a told message and otherwise applies the result as one Change. The new fields become the selection. The window has to wire the clipboard, a repeat dialog, extended selection in the field list, and a status display for told.

Edge cases: deleting clears the selection afterwards, because the old indexes no longer mean the same fields. A band release without movement selects nothing new. Paste with unreadable text reports that the clipboard is empty instead of failing quietly. Tests should pin down these behaviours:
- a group follows one drag and keeps its spacing;
- the last field stops the whole group at the sheet edge;
- a group move undoes in one step;
- repeat and duplicate place fields and count their titles on;
- paste lands where it can;
- copied text round-trips the fields.